When one device tree is shared between sessions, a sort through any one session's handle reorders the child lists for everyone, so other holders that read those lists by index see entries move under them. A shared tree's lists should never be reordered by a sort.

Today share_tree only calls device_tree_keep_nodes on the tree the first time it is shared. That keeps node pointers valid for holders, but the child lists stay in whatever order they were built. Likewise, when a tree_change_t closes on a shared tree, it keeps the new nodes and unlocks. Holders read lists by index, and a sort through any handle works on the same lists. So one session's sort can reorder a list another session is walking. Rather than refuse sorts or copy lists per holder, I want the shared state to already be in sorted order. Then a sort of a sorted list moves nothing. The header now has device_tree_sort_lists for this: mode 0 over every list, with a kept tree's placeholders staying last.

I call it right after the keep in both places: on first share, and in the change destructor while the lock is still held, before unlock. It probably takes the tree's own lock the way device_tree_keep_nodes does, so calling it inside the held change still needs a check that the lock is re-entrant. Edge cases are a device whose channel text lost its comma, which keeps its channels and must still be sorted, and subtrees hanging outside the root. The test should sort every list, then sort the whole tree and each node, and confirm no list changed.